On a kept-alive connection, requests to servers that write the reply head and body separately with Nagle's algorithm on, such as the Ceph object gateway, stall for the delayed-ACK period (40 ms or more) on each request. The client should acknowledge a reply head as soon as it reads it. The test server also needs a way to check that it does.

The fault server has no way to see how a client acknowledges TCP data. It can count connections and peak in-flight requests, but nothing tells it whether reply bytes it has written are still waiting for the client's ACK. Once the client's session acknowledges each head right away, I need a test that can observe that from the server side. The kernel already tracks it: SIOCOUTQ on a socket gives the bytes sent but not yet acknowledged. So I will add unacknowledgedBytes(), which sums SIOCOUTQ over openConnections_ while holding mutex_. It ignores a failed ioctl or a non-positive count, since a connection may be closing. That needs linux/sockios.h and sys/ioctl.h.

The test should warm the connection up with a few quick exchanges so Linux switches to delayed ACKs. It then serves a stalled reply and reads the count from the head callback, before releasing the body. The count should be zero. It should stay zero for GET, for a POST without a body and for a POST with a body, each on one connection.